The schedule engine's internals are wide open to every caller. The remote-control code and the paste-timetable dialog reach straight into its public list members for once, day, week, month, holiday and log plans, and query the shown labels and button states through a loose set of one-off getters. That makes the engine hard to change without touching every window that uses it. Callers should instead go through a small, grouped interface for the plan lists and for the displayed state. The web remote control, its JSON, its commands and the dialog must behave exactly as they do now.

The remote control reads the engine in two ways. For plan data it reaches into public members: it lists e.FVSTOnce, e.FVSTDay, e.FVSTWeek, e.FVSTMonth and e.FVSTHoliday to hook model signals in WatchLists and to build the day plan, it reads e.FVSTLog for the log section of StateJson, and it calls e.PlanAdapter(kindWord) wherever it needs the list for one plan kind: PlansJson, FindPlan, enable and disable, and SavePlan. For what the window shows, it calls e.lblRemainingPlan(), e.lblAllTime() and e.lblRemainingTime() for the "shown" block, and e.btnPlayEnabled(), e.btnPauseEnabled() and e.btnStopEnabled() for the "buttons" block and for the play, pause and stop commands. The paste-timetable dialog does the same with FEngine.

The problem is that the engine's surface is just whatever it happens to hold. The lists, a kind lookup and a row of label and button getters sit beside the scheduling logic. Any change to how the engine stores its adapters or tracks display state spreads to every caller. I want two clear seams: one object that owns the plan lists and answers Once, Day, Week, Month, Holiday, Log and the by-kind Plan lookup, and one that holds the display state as plain fields. The engine then hands these out through Lists() and Display(). I could instead add a getter per list on the engine itself, but that only grows the same flat interface. Grouping the lists keeps PlanAdapter's by-kind lookup next to the per-kind accessors it maps to. The display values fit as data, not methods, because they are a snapshot the engine refreshes and readers only look at.

In this file the change is mechanical but wide. Each direct member read becomes the matching Lists() call, each PlanAdapter call becomes Lists().Plan with the same kind word, and each label or button getter becomes a field read through Display(). The initializer lists passed to the for loop in WatchLists and to BuildDayPlan keep the same order and membership: five lists for watching, four plus holiday for the day plan. TNoPlayDays::FromRows still takes the dereferenced holiday list. In SavePlan both places that fetch a list change, the outer one through FWindow.Engine() and the inner one inside the callback through e.

There are a few edge cases. In the play, pause and stop command, enabled is chosen from three button flags and then btnPlayEnabled is read again to tell "paused" apart from "nothing playing". Those reads must still see the same state they saw before. If Display() returns by value, each call is a fresh copy. That is probably fine, since nothing in between changes the engine, but it is worth confirming whether it returns a reference. The log code finds the reason column by scanning Columns() captions, and the log list it scans must be the same object as before. FindRow on the id column 1 and the name column 4 must see the same adapters too.

Other callers have to move in step. The paste-timetable dialog's Rebuild and Add use PlanAdapter, the four plan lists for PlanRefs, and the holiday list. Anything else touching the old members or getters still needs a look, and the engine header needs the new accessors before the old ones go.

A test should pin down that StateJson still emits planEnd, length and remaining under "shown" and play, pause and stop under "buttons" with the engine's current values. PlansJson should still list all four kinds with their plans. The play, pause and stop commands should still return the same messages in each button state, including "音乐已暂停" for pause while paused and "音乐已暂停，请先继续播放再停止" for stop while paused. Editing a plan through the lists should still fire PlansChanged through the watched model signals.